The platform tests carry their own harness: a per-program private bus, a peer class and a parameter-recording inbox. It duplicates the shared session support and ties tests to the internals of peer replies. Move them onto the shared session and peer support, and keep them checking the same behaviour through simpler, text-only expectations.

Today the launch test sets a peer bundle variable and a send-to variable, opens PLATFORM_PEER, and checks Inbox().back().what() against strings like "0 VnTs gone 0". That depends on the Received struct with its refcon, eventId and params map, and on the platform_peer child reporting a 'what' key. The shared header is becoming much smaller. The inbox becomes a vector of plain '----' texts, Peer comes from testing_support, AwaitEvents pumps through PumpEventsUntil, and kSendToVariable replaces the peer-specific names. So this test has to change too. It opens EVENT_PEER with only kSendToVariable set to our pid, and expects the reported text to be just "0" under kLSLaunchDontSwitch and "1" otherwise.

I drop the per-iteration bundle variable because the shared event peer probably brings its own identity, though I should confirm that. The loop still covers both flags, and it still waits for Inbox().size() + 1 so that each launch is counted separately. The test should still pin down that the app comes to the front only when the caller did not ask it to stay behind.